The serial link test file also carries the port-scanning test, so it mixes two units and pulls in the port-scan header just for that one test. Tidy the test suite so this file checks only the serial link. The port-scan behaviour must stay covered, so dropping it here must not lose that coverage.

This file covers the serial link's open, write and deadline handling, plus one unrelated case. PortScanTest sets up a ScriptedPlatform with candidates COM0, COM1, COM2, COM3 and COM10. Only /dev/COM1, /dev/COM3 and /dev/COM10 exist. The test checks that ScanPorts returns them in candidate order. It then holds /dev/COM10 and checks that COM10 drops out. A second scan must give the same result, which shows the scan closes every port it opens. The only reason this file includes serial/port_scan.h is that one test. Other test files in the suite are being tidied the same way at this point.

I take the test out of this file and drop the include with it. I keep support/scripted_serial.h, because the link tests probably still build their ScriptedPlatform from it. Before I delete the test, I need to check whether ScanPorts is tested anywhere else. If it is not, the test should move to a port-scan test file rather than vanish. Three things are worth keeping. COM10 comes after COM3 because of candidate order, not name order. A held port is left out. Scanning twice gives the same list, which proves the scan releases its handles.